The names of the three working keyrings and their vault files are written out in more than one source file: here in the keyring pair table, and separately in the startup and shutdown code. If one copy is renamed or reordered, the others silently disagree about which file belongs to which keyring. There should be one definition that all of these places use.

Today k_pairs in this file spells out "pubring.gpg"/"cep.dat.emp", "secring.gpg"/"ces.dat.emp" and "trustdb.gpg"/"cet.dat.emp" inline. The startup sequence keeps its own k_working_keyrings and k_vault_files arrays with the same strings; k_vault_files is indexed by keyring position for the lost-vault message, and both are passed whole to the leftover-file checks in ShutdownKeyrings. Two independent copies can drift apart, especially in order, because nothing ties index i in one to index i in the other.

I'm putting k_working_keyring_names and k_vault_file_names in the shared header as inline constexpr arrays. The header comment says they follow the report order and that the vault names are also the database row names. This file then builds each pair from index 0, 1 and 2, so each pair still sits next to its keyring_kind. The startup code drops its local arrays and uses the shared ones. One thing still needs checking: AnyFileLeft must accept a const char* const[3]. A test should confirm that each k_pairs entry, read by kind, still resolves to the same file names as before.